When the print-data grid is stored back into the document, each row writes into the document's part list directly. The document is then marked changed as a side effect. A row whose part number is out of range reaches `doc_->part(n)` unchecked. Storing the grid should go through the same controlled path as other print-time part edits. It should mark the document changed only when a value actually differs, and it should skip rows that name no existing part.

Today `StorePrintData` walks the grid rows until the name column is empty. For each row it takes `GetRowPartsNo(row)` and fetches `doc_->part(n)` with no bounds check. It compares the data column against `VariableData(part)`, calling `MarkDocumentChanged` on each difference, and then writes the text with `PutVariableData`. If any part is a link source, it calls `UpdateLinkedParts` on `doc_->partList()` with `LinkMode::kPrinting`. The print paths elsewhere are moving their print-time part edits, such as numbering advances, behind shared helpers instead of touching `partList()` and the changed flag themselves. This loop is the remaining hand-rolled edit in this file.

I want to route it through a print-edit entry point, `EditPartsForPrint` from a new header. It gives the loop an `EditablePartList` and takes back a bool saying whether anything was stored. That way the decision about marking the document changed sits in one place. I convert the row's part number to `std::size_t` and skip rows where it is not below `parts.size()`. That also drops negative numbers, which wrap high. The count-mode edit above stays as it is.

A test should check three things. Unchanged grid text leaves the document unmarked. Edited text marks it. An out-of-range row is ignored, and linked parts still update when a source is edited. What `EditPartsForPrint` does with the returned bool still needs a look.